Several state fields are bare integers whose meaning lives only in magic numbers: the link's connection state (0 offline, 2 online), the dim mode, and the packed hex mouse mode. Callers compare against literals, and any typo compiles silently. These fields should become named, typed values, so that wrong uses fail to compile and the code says what it means. The fuzz harnesses must keep building and checking the same things.

The fuzz harnesses put a link online by storing the literal 2 into `ConnState`, once in the receive-road fuzzer when flag bit 2 is set and once in the XMODEM receive fuzzer. The config-reader fuzzer range-checks `s.DimMode` against 0 and 2 with plain integer comparisons and prints it with `std::to_string`. Once `ConnState` holds a `LinkState` and `DimMode` is a scoped enum, none of this compiles. An enum class has no implicit conversion from `int`, no ordering against an integer, and `to_string` has no overload for it.

For the link I store `LinkState::Online` and don't cast 2, because the harness should say what it means. For dim mode the fuzzer wants to catch a parser that lets an out-of-range raw value into the field, so I cast to `int` for the bounds and the message and keep the 0..2 check as it is. An enum only covering the named states can't show that. The same `int(...)` cast shows up where the main window fills `MenuState.dimMode`. Other users, such as the input handler, the popup menu, the receive timing and the window tests, move to `LinkState::Online`/`Offline` and `MouseModes` in the same pass. The fuzz targets' behaviour shouldn't change, so the existing corpora should pass the same way.